In window runs, a workload's throughput chart only exists as a fixed 800×300 picture written when it is saved. Nothing shows the chart while the job runs. That picture is also drawn differently from the CSV charts: it has no title, no axis names and no scale labels, and the temperature line breaks wherever a reading is missing. I want a window run to be told about each chart point as it is taken, so a live chart can be drawn. The saved throughput picture should come out the same way CSV line charts do, with labelled MB/s and temperature axes.

Today `ChartSeries::add` raises `scale_kbps` and appends the sample. Once `kMaxPoints` is reached it halves the stored points by keeping every other one. Nobody outside hears about a new point. `render_chart_png` draws everything by hand on a `ChartCanvas`: a ten-step grid, a green line for read+write kbps scaled against `scale_kbps`, and a temperature line on a 0..100 scale. Each temperature segment is drawn only when both of its ends have a nonzero `composite`. The result goes through `write_png`. The file has its own colours and a private `rgb_of` helper, so its pictures share nothing with the CSV chart code. The CSV commands now route through `chart_display()`, with `save_chart` and `show_chart`.

To get a live chart I emit each point through `job_events()->chart_point(slot, ...)` from `add`. The `JobEvents` interface now has a default no-op `chart_point`, and the Qt sink forwards it as a signal. The point carries job time, summed kbps and iops, the temperature with an explicit `has_temperature` flag, and the current scale. The scale can grow mid-run, so each point brings its own. `number` has to start at 0 for a new chart, so the series keeps a `taken` counter, incremented after every point. It counts points taken, not points stored, because decimation only touches the stored vector and the live stream must not renumber. Emission is skipped when `slot` is negative. That way a series that belongs to no slot stays silent. Those two members live in the series declaration, and where `slot` gets set still needs a look.

For the saved picture I could keep the canvas drawing and only restyle it. I would rather convert the stored samples into the same point type and build a `LineChart`, which `chart_display()->save_chart` then writes. That way the live window and the saved PNG describe the data identically, and the throughput chart picks up the CSV chart's titles and axes for free. A small `chart_point_of` does the conversion for both paths. `throughput_line_chart` builds the chart: the x axis is seconds from `job_ms`, the left axis is MB/s from 0 to `max(scale_kbps,1)/1024`, and the right axis is temperature from 0 to 100.

Temperature is the tricky part. Readings come less often than points, and a `composite` of 0 means no reading. I carry the last reading forward and use NaN before the first one, which needs `<cmath>`. The temperature series and the right axis are added only when at least one point had a reading, so a run with no sensor shows throughput alone. The old code clamped temperatures to 0..100 itself. Whether the shared renderer clips out-of-range values probably deserves a check. The max(…,1) guard keeps a zero scale from giving an empty axis.

With the canvas code gone, the `chart_canvas.h` include and `rgb_of` go too, and `ui/chart_display.h` comes in. The header needs declarations for the two new functions. It probably also needs the `ChartPoint` header from the events file.

Tests should pin down a few things. `chart_point_of` must sum read and write, subtract the offset, and set `has_temperature` only for a nonzero `composite`. `throughput_line_chart` must carry temperatures forward with NaN leading, omit the right axis when nothing was read, and divide the axis maximum by 1024. `add` must emit points numbered 0,1,2… across decimation and emit nothing for a negative slot.